In the panel tray end-to-end tests, a failure inside the host-startup or tray-item wait helpers doesn't stop the test. It keeps going and piles up confusing follow-on failures, or hangs while driving a window that never appeared. When setup breaks, each test should stop right away so the first failure reported is the real cause. This applies to the menu test, the parameterised start-minimised test and the autostart test.

The tests call the fixture helpers StartHost and WaitForItem as plain statements. Those helpers probably use ASSERT_* internally, and in googletest a fatal assertion only returns from the function it is in. So when the host fails to launch, or the tray item never shows up, the failure is recorded but control comes back to the test body. The test then builds a PanelDriver on host_ and calls FindWindow or Expect against a process or bus that isn't there. That produces misleading extra failures, or long timeouts that hide the real reason.

Googletest's standard fix is to wrap each helper call in ASSERT_NO_FATAL_FAILURE, which aborts the calling test whenever the helper recorded a fatal failure. I prefer this to turning the helpers into bool-returning functions checked with ASSERT_TRUE. The helpers can keep their detailed assertion messages, and the call sites change by one wrapper each. Checking HasFatalFailure() after every call would also work, but it is wordier and easier to forget.

I'm applying it everywhere StartHost or WaitForItem is called: the menu test, TEST_P StartsMinimisedOnlyWhereATrayCanBringTheWindowBack, and StartAtLoginWritesAndRemovesTheAutostartEntry. In the parameterised test, WaitForItem only runs in the c.minimized branch, so the wrap goes there. I should still check any other callers in the file for the same pattern. There is no new behaviour to test. The point is that a broken setup now ends a test at its first failure, and passing runs behave exactly as before.